The way text crosses the boundary to the system is duplicated across the code. Two Win32 files each carry a private helper that copies UTF‑16 into std::wstring. Several places also turn a path into UTF‑8 by hand, and some of them do it differently. Tests use a test-only path helper of their own. I want one shared place for these conversions, so that the product and its tests convert text the same way everywhere.

In this Win32 dialog file, an anonymous-namespace Wide builds a std::wstring from a std::u16string_view by copying each code unit. Win32WindowSystem has the same helper copied in. Elsewhere, DynamicPaymentLibrary, the host starter, HostedPaymentLibrary's Utf8 and the app's transcript message each copy u8string() into std::string by hand, and the host goes the other way when it loads. The tests use tavo::test_support::PathUtf8. Each copy behaves the same today, but if one copy changes the others won't, so the path text a test expects could drift from what the library prints. I'll route them all through a single SystemText header in tavo::text, using ToWindowsWide, PathToUtf8 and PathFromUtf8, rather than leave each file's helper in place or promote one of them.

In this file, SetItemText and AppendSystemMenuItem call text::ToWindowsWide. The menu keeps the converted string in a local, so c_str() stays valid through AppendMenuW, and a separator still passes nullptr. The SetItemTextA path needs a look too. Tests should pin down that the "cannot be called" messages contain the same PathToUtf8 text. They should also check that a non-ASCII path survives the trip through the host's load message and back.